In the account master window, the captions in the right-hand column of the detail fields are too narrow for their text, and they sit tight against their boxes. The hidden Type label and combo share the same cramped layout. Please widen that column's captions and shift its boxes so that every caption reads in full, keeping the left column's boxes where they are.

Separately, the combo boxes across the account windows each open their list on focus under slightly different rules. They should all behave the same way, so users get one predictable drop-down behaviour everywhere.

The detail fields are laid out in two columns of ten rows. Each caption is 1300 wide, and each box starts 1320 to the right of its caption. In the left column that puts boxes at 1440, which is fine. In the right column the caption starts at 4620 and is still only 1300 wide, which is too little for the longer labels. The Type label and the CboMType combo (kept, though hidden) follow the same geometry.

I'll give each column its own box position and width: 1440 and 3000 for the left, 6120 and 2880 for the right. I'll move the right captions to 4560 and derive each caption's width as the box left minus the caption left minus a 60 gap. That makes left captions 1260 wide and right captions 1500 wide. The left boxes keep their place and width. I'll match the Type label to 1500 and move CboMType to 6120 with a width of 2880, so it lines up if it is ever shown. Deriving the width from the box position, instead of hardcoding 1300, keeps caption and box from drifting apart again.

The focus-in drop-down is written three ways today. This window requires the combo to be enabled and visible. The by-down window requires it to be enabled and non-empty. The group master window only checks enabled. Each calls showPopup straight from the event filter. I'll have all three call one shared helper from a small header in accounts, so the guards live in one place. The helper probably also defers the popup until the focus change has settled, rather than opening it from inside the FocusIn handler. I still need to confirm in the helper that disabled, hidden and empty combos are skipped, so no case that one window guarded today is lost.

The existing account-window test should assert that Return moves focus to cmbGrp. It should then process events before checking that the list is visible, which allows for a deferred popup. A layout check is not worth a test; I'll verify it visually.